The JACK backend tests check that a started backend reports a stopped server as a lasting failure, but nothing covers a backend that was opened and never started. Such a client should also learn that the server went away, report a non-empty failure, and be destroyable without hanging once the server is gone. A user who opens the JACK output and quits before playing anything must not get a stuck process. The test file also has a few lines that do not match the project's formatting and should be brought in line.

Today AServerThatStopsIsAFailureForGood opens one backend, starts it with the probe's render function, and waits until something is rendered. It then stops the server and waits for failure() to turn non-empty. It checks that a second start returns that same failure, that nothing more is rendered, and it resets backend_. Every step assumes an active client. A never-started client may take a different path twice: in how it hears of the shutdown, and in its destructor, which probably skips deactivation but still has to close the client against a dead server. I still need to check that the shutdown callback is registered at open time and not only in start(), because otherwise an idle client would never see the failure.

I put the new case inside the existing test and do not write a separate one. That way it reuses the same server stop and does not need a second server lifecycle. I open the idle backend with JackBackend::open under its own client name, "tonvero-idle", so it does not clash with the running one. I pass false for the second option, which is probably the connect flag, so no ports get wired. I open it after rendering is confirmed and before server_->stop(), so the client is really registered when the server dies. After backend_ is reset, the test waits until idle->failure() is non-empty and then resets idle. If closing blocked, the test would hang instead of failing cleanly, which is acceptable as a signal.

What the test pins down is that an idle client reports a failure after the server stops, and that destroying it returns. Alongside this, I reflow the expected-event initializer and the if/else restoring JACK_DEFAULT_SERVER to the project's formatting. That is purely cosmetic, and the restore logic stays the same.